Several test fixtures that need a file system backed by a task system each build the same setup by hand. They create a TaskSystem with identical settings, plug it into the file system description, and destroy it again in TearDown. The zip archive device tests, the QFC archive tests and the linked-resources tests all repeat this. The setup should live in one shared place, so that it can't drift between suites and new suites can just reuse it.

Today ZipArchiveDevice derives from test::FileSystemFixture. In SetUp it fills a TaskSystemConfig (stackSize 65536, maxQueuesPerWorker 4, backgroundTaskCapacity 16) and creates the task system from its own RecordingAllocator, taskAllocator. It asserts the pointer is non-null, copies defaultDescription(), sets pTaskSystem on it and calls create(). TearDown unmounts source, tears down the base fixture, then destroys the task system. The destroy order matters: the file system has to go before the task system it runs on. The QFC archive and linked-resources fixtures do the same with the task system, except that their TearDown unmounts nothing. I'm moving all of this into a shared test::TaskFileSystemFixture, which presumably owns taskAllocator and pTaskSystem. The derived classes then drop their members, their include of task_system.h, and any TearDown that does nothing beyond that.

In ZipArchiveDevice::SetUp I call the base SetUp first. The ASSERT_NE inside it only returns from that function, not from mine, so I check HasFatalFailure() and bail out before creating directories or mounting. TearDown still unmounts source first and then defers to the base, which keeps the original order. The remaining thing to check is that the new fixture destroys the file system before the task system. Existing archive tests that mount on the background thread should pass unchanged, and that shows the shared setup is equivalent.